The one-shot upload and download entry points on the FTP command socket each copy the same connection and file details into the socket by hand. The two copies can drift apart, so a fix made to one entry point would silently miss the other. Both should prepare a transfer the same way, from one place, with no change in behaviour for either direction.

Today `UploadOneFile` and `downloadOneFile` each set up a transfer themselves. In `downloadOneFile` that setup sets `Address`, `userID`, `password`, `type` and `fileName`, then the data port's `path` and `remoteFileName`, then `usePASV`. `UploadOneFile` starts the same way and probably fills the same fields in between. After that the two differ only in their own tail. Upload sets `oneFile` and calls `Connect()`. Download records `macType` and `macCreator` from the type and creator codes and sets `dOneFile`. Nothing but copy-paste keeps the shared part in step.

I'll move the common part into one private helper on `FtpCommandSocket`, declared next to the other private helpers in the header, and call it first from both entry points. Each entry point keeps its own flag, its Mac codes and its call to connect. That order matters: every field must be filled before `Connect()` runs. The public signatures stay as they are, so callers need no change. Merging the two entry points into one function with a direction flag would also remove the duplication, but it would mix in the Mac codes that only download uses. A test should check that both entry points leave the same host, credentials, transfer type, file names and passive setting. It should also check that only download sets the Mac type and creator, and that each direction still sets only its own one-shot flag.